Rendering a page that builds itself late captures it too early today. A caller should be able to hold the capture until a selector appears, a script condition holds, or the network goes quiet. If the condition is never met within the time-out, the answer should be a time-out that says which wait failed, not a page or a generic error.

The page-result parser classifies an answer as a Page, Error, Dead or Failed result. A lone "-" reads as a page, and a negative number reads as a platform error code. Once the host can report a wait that was not met, its answer text begins "timeout: " followed by the cause, for example "wait_for not met within 5 ms". The parser needs to recognise that prefix and produce Kind::Timeout. It should keep the cause in a reason field and leave status at -1 with empty content and lastModified. Without this, the text would probably be treated as page content, and the client could not say which wait failed, which it needs for its "error" field and its stderr message.

I am adding a case to the existing classification table rather than writing a separate test. The reason field should be checked on every case: it must hold the text after the prefix only for a time-out and stay empty for every other kind. That way no other kind starts filling it by accident. The rest is handled in other files: the request options, the query and command-line parsing, and the bounding of waitTimeout.